When a candidate misses because of a calculation fault, the miss reason shows only a generic error-kind name, not the words the calculation window would show. A load miss always reads "± n%", even when the tolerance below the required load differs from the one above. Both texts should say what actually went wrong.

In MissReasonText, a CalculationFault reason now prints "计算错误: " followed by CalculationErrorName of the fault, falling back to Overflow when no fault is set. LoadOutsideTolerance prints a single "± tolerance%". The evaluator is about to store the window's own wording in checkMessage for faults. The load judgement is moving to separate tolerances above and below the required load, kept in tolerance and toleranceBelow. The text has to keep up with both, or the reasons will mislead.

For a fault, I prefer checkMessage when it is non-empty and keep the name lookup as the fallback. That way a reason built without a message still reads as before. For a load, I print "+a%/−b%" only when the two tolerances differ, so a symmetric tolerance keeps the familiar "±" text. Tests should pin down four cases: a fault with a message, a fault without one, a symmetric load miss, and an asymmetric load miss showing both percentages in order.